When a user prints a chart page with "Print to File" as a PDF, Qt's print engine writes straight into the chosen file. A failure partway, such as a full disk or a size limit, can leave a truncated or half-written file where a good one used to be, and the user is not told. Every other file the application produces is written beside its target and renamed into place, and failures are reported as file errors. Print to File should work the same way, and the page size and margins the user picked in the dialog should still be respected.

Right now printPage sets landscape orientation on the QPrinter, opens a QPainter on it, paints, and then restores the orientation the user had. When the output format is PdfFormat and there is an output file name, that painter writes directly to the file. The only failure signal is the bool from painter.begin, and a write error later in the run is not reported. Our writeWhole already goes through OutputFile with Replace::Atomically and raises FileError, so I want the PDF to go through it too.

We already have pdfPage, which renders the page into a QByteArray with QPdfWriter. It hardcodes A4 landscape with 10 mm margins, though. Calling it unchanged would quietly drop the paper size and margins chosen in the print dialog. So pdfPage will take a QPageLayout, and its declaration will default to the current A4 layout so existing callers keep the same output. printPage will copy printer.pageLayout(), force Landscape on that copy, and pass it in. This way the printer's own orientation is never touched, and nothing needs restoring on this path. setDocName moves above the branch so both paths set the job name. The real-printer path stays the same.

Edge cases: an empty output file name, or a non-PDF format, still falls through to the painter path. writeWhole can throw, so callers of printPage probably need to handle FileError the way they do for screenshots; that still needs a look. Tests should check three things: the written file is a landscape PDF that uses a custom page size, the existing target survives a failed write, and pdfPage with no layout argument still gives A4 landscape.